The dictionary read checks require each article's text to begin with its first headword. That breaks now that the first headword is the lookup key. A shown DSL headword with {…} parts or an XDXF headword with <opt> parts does not begin with its key. The checks should accept such articles and still catch texts whose first line does not show the key.

Today ReadEverything requires `article.text.starts_with(article.headwords.front())`. The test that checks refused variants makes the same assertion. The readers' contract now says the headwords are only lookup keys, with the entry's own key first. The shown headword sits only on the text's first line and may hold parts the key leaves out, such as DSL {…} and XDXF <opt>. So a headword like "a{b}c" has the key "ac", and the prefix test fails on valid articles. I will use formats::HeadlineShowsKey in both places. It asks whether the first line holds the key's characters in order and rejects an empty key.

I considered stripping DSL and XDXF markup from the headline and comparing for equality. That would mean knowing each format's syntax inside the checks, while the subsequence test works for every format. It is looser, because a first line with extra characters also passes. I accept that in exchange for its generality. I update the comment above ReadEverything to say the first line shows the first headword. A test should cover a headline with an optional part, a key split across the line, a key found only on a later line (which must fail), and an empty key.